Today a layer's closed masks are simply added together. A mask drawn wholly inside another fills in the area it should cut out, so a ring made of an Add mask with a Subtract mask inside it becomes a solid disc. The body should have the area After Effects shows. Masks that cross or lie apart should still add up, and a mask lying wholly inside another should be a hole in it.

When a closed mask crosses itself or the others too often to be filled as drawn and is filled as its convex hull instead, the user should be told so. This message should be separate from the existing "triangulation failed" message for self-crossing shapes.

At present `getMasks` builds an `OutlineSet` with `set.fill = OutlineFill::Union`, so every closed mask adds to the area. The plug-in cannot read mask modes, so the area has to come from geometry. Overlapping and disjoint masks still add up. A mask lying wholly inside another becomes a hole, which covers the usual Add-with-Subtract-inside case. I'm switching to an `OutlineFill::Masks` fill rule with those semantics. I'm not trying to read the modes, because they are not available.

Some inputs cross too often to be filled as drawn, and the assembly probably falls back to the convex hull for them; it should report that as `filledAsHull`. I'm adding an optional `bool* filledAsHull = nullptr` after `hostError`, so existing callers keep compiling. It is set only when given, like `unrepresentable`. The header comment needs to describe both the fill rule and the new flag.

The caller still needs a look to carry the flag onto `MyBody::filledAsHull`. The report text then lists those bodies under their own heading after the triangulation-failure list. Tests should pin down several things. The overlapping-rectangle case should gain a 20 x 10 hole when the third rectangle lies inside the first. A ring and a nested ring should have the right area, as should a hole sharing an edge with its outer mask. Crossing circles should still add. A heavily self-crossing rim should be flagged `filledAsHull` and not `triangulationFailed`, while a figure eight stays a triangulation failure, and the two messages should come joined by a blank line.